The METAR summary table misreads the older JSON answers. A variable wind that arrives as direction 0 with a speed should show as "VRB 2 kt". A vertical visibility given beside an OVX layer at 0 ft should become the ceiling, so the table and the forecast views read the same report the same way.

The forecast side already handles both quirks, but only in its own local helpers. windNow there uses IsVariableWind to print "VRB". layersOf there writes the "vertVis" number into any OVX layer whenever the text is non-empty, defaulting to 0. The summary row probably has neither rule, so direction 0 and the obscured layer come out wrong there. I don't want a third copy. I'll move the rules into WeatherDecode as LayerBase, CloudLayers and WindCell, and have both the forecast periods and the summary use them. WindCell keeps the existing rule that direction and speed are one reading: it returns "Calm" for speed 0 and "" when either is missing.

The vertical visibility rule gets stricter. The height must pass MeasuredText with the Height range. If it doesn't, the layer keeps its own base instead of being forced to 0. The tests should pin down four cases. Direction 0 with speed 2 gives "VRB 2 kt". vertVis 1200 over OVX at 0 gives "1,200 ft". An unreadable "x" over a null base stays "none". A list-valued vertVis is missing, so the base of 0 remains and the cell shows "0 ft".